The engine-failure explanation shown to the player is worked out separately by the analysis view and by the engine player. The two copies already disagree on their fallback text, and they can drift further. Both places should always explain the same failure the same way, so the mapping should live in one shared place.

Today Analyse::faalt and Motorspeler::fout each have a file-local reden in an anonymous namespace. It switches on motor::Failure::kind and turns did_not_start, crashed, no_answer, illegal_move and malformed into motor_start_niet, motor_crashte, motor_zwijgt, motor_illegaal and motor_onzin. The switch cases match. The fallback after the switch does not: the analysis copy returns motor_crashte and the engine-player copy returns motor_onzin. That fallback only runs for a kind value outside the enumerators, so the split is mostly latent, but it shows the copies are already drifting. I could keep both copies and align them by hand, but that invites the same drift again. So I'm moving the function into a small shared header, game/motorreden.h, as motorreden. Both callers include it and pass its result as the sole element of .delen.

I need to choose one fallback for the shared version and document it. Leaving the other behind would bring back the inconsistency. Both anonymous namespaces end up without the helper, and the now-unused code goes with it. The build setup probably needs the new unit added, which I'll check. A test should pin each Failure kind to its Tekstsoort, so the two screens can't diverge again.